The form-layout types used by every dialog and view file are named ControlSpec and FormSpec. These names should be changed to ControlDef and FormDef, and every form across the GUI should use the new names consistently. The control tables themselves, including ids, labels, positions and styles, should stay exactly as they are.

Each dialog and view file declares a constexpr array of ControlSpec entries and a FormSpec that bundles the template id, title, size and that array. Examples are the options page that uses CPageChanMisc, the About dialog, the nav bar and factory mode. The rename touches the two type names and nothing else. The entries keep their fields unchanged: id, ControlKind, text, x, y, width, height and an optional style such as kStyleHidden.

The struct declarations probably live in a shared header. They have to be renamed there, and every form file has to be renamed in the same step, or the build breaks. I could keep the old names as aliases for a while, but that leaves two names for one thing, so I will rename everywhere at once. I still need to search for any other users of the old names, such as helpers or tests. No behaviour changes, so compiling the project and having the existing layout tests pass is the check.